Building a book page, the table of contents or the book list runs the XSLT transformation on the GUI thread. While a big stylesheet runs, the window freezes and nothing can stop it. We want the transformation to run in the background so the window stays responsive. Escape should cancel a running job. Closing the book or the window should drop any job still under way. A result that a newer request has made unwanted should never appear.

Today ShowBookPart calls BuildBookPart directly, and OpenBook/BuildTOC and the book list do their work inline on the GUI thread. The log sink passed to SetLogWindowSink calls AppendLogLine straight away, which only works because everything runs on that thread. I am moving the work onto a worker object owned by the window, created in a new ConnectTransformationHandlers called from the constructor. Transform hands the worker a copy of the TBookInfo, because the window may change the book while the job runs. The job returns std::optional, and it is empty when a later request has superseded it. Callers then simply return.

Once a job logs from the worker thread, the sink can no longer touch the log pane directly. If it is called off the window's thread, I post AppendLogLine with a queued invokeMethod, which keeps the lines in order. closeEvent and CloseBook must call Runner->Abandon(), so that closing is not blocked and no stale page lands in a fresh window state. Escape becomes a window shortcut that is enabled only while the worker is busy, so the page keeps its own Escape otherwise. The recent-docs menu should not call DescribeBook while the worker is busy, because building a title needs the contents; the folder name stands in. Tests should cover three things: log lines from the worker arrive in order, Escape stops a job, and closing mid-transform neither hangs nor shows the page.